A Solana send is checked only once it is already running: a bad recipient or a zero or oversized amount reaches the flow and fails there, and the amount is a 256-bit figure that must later be narrowed to lamports. The review screen should instead prepare the send up front and refuse one that cannot be made, with the same "Invalid recipient address" and "Invalid amount" messages, before anything touches the network. An amount whose total with the fee would not fit in 64 bits must be refused too. The litesvm send tests need to follow this.

Today the test's request helper fills SolanaSendRequest field by field: recipient, and amount as a UInt256. Bad input is caught only when the send runs on the flow. The failures test runs each bad address, a zero amount and 2^64 lamports through the flow and expects it to return to the review with "Invalid recipient address" or "Invalid amount" and no transaction hash. The send path is being reshaped so the review prepares the send first, as the Bitcoin and EVM sends now do with their forms. The request then carries a prepared send, and validation moves to preparation. The test has to build requests the way the review will.

I make request take a std::uint64_t of lamports, plus the recipient. It calls prepareSolanaSend on the app state with a SolanaSendForm holding those two values, and stores the result in made.prepared. Lamports fit in 64 bits, so the form takes a uint64 and the helper matches it. Some callers still pass a UInt256, such as the balance-based sends earlier in the first test. For them I keep a thin overload that narrows with toUInt64().value(). That throws if the value does not fit, and in a test that is the right outcome. The literal UInt256(0, 0, 0, …) constructions become plain integers, including the one-lamport send and the lambda that hands out a fresh amount per send so the cluster does not see identical bytes twice.

Preparation now refuses bad input by throwing, so I add a refusal helper. It tries to prepare and returns the exception's what(), or "prepared" if nothing was thrown. The failures test then checks messages directly instead of running a flow. The four bad recipients are 31 and 33 bytes encoded, a string starting with characters outside the base58 alphabet, and an empty string. Each must still give "Invalid recipient address", and I stream the address into the failure output so a miss says which one. A zero amount must give "Invalid amount". The proxy request count must stay where it was across all of these, which shows preparation never reaches the network.

The 2^64 case cannot be written as a uint64, and a preparing step has a sharper edge to guard: the amount plus the fee must fit in 64 bits. The view model had its own 5000-lamport per-signature fee constant, and that figure moves into preparation. I pin the boundary on both sides. The largest uint64 minus 4,999 must be refused with "Invalid amount", because adding the fee wraps. The largest uint64 minus 5,000 must come back "prepared", since the total lands exactly on the maximum. That catches an off-by-one in the overflow check either way. A balance check at preparation would refuse such a sum first, so if one exists this test will show it.

The rest of the failures test keeps its shape after the refusals. It takes a valid request and breaks something the flow itself must catch, such as a wrong password. Those cases still go through the fails lambda, because they fail after preparation and before the broadcast. The post-broadcast test changes only in how amounts are produced.

Elsewhere, the header comment should say that a send that cannot be made is refused when it is prepared. I also need <limits> for numeric_limits. The view model, the EVM tests and the Bitcoin benchmark move to the same prepared-request shape, so this file must build against the new SolanaSendRequest, which probably no longer has recipient and amount fields.